Under the fuzzer, the renderer's dot-level work still carries coverage instrumentation and slows every run. This covers the per-dot bitmap accessors, the line shift for justification, and the underline and reverse loops in character drawing. These paths have no branches worth guiding the fuzzer by. They should be left out of coverage, while clang builds keep the same rendered output and other compilers see no difference at all.

Right now the coverage-exclusion macro TILLVANE_DOT_LOOP is defined only in the machine's header. It expands to clang's no_sanitize("coverage") and to nothing elsewhere, and it is applied to whole functions such as TurnLine. The Bitmap accessors Get, Set and Flip each do a bounds check and a bit operation. They are called once per dot from every loop, and they sit in the bitmap header, where that macro doesn't exist. So the hottest code is still instrumented. The line shift inside PrintLine and the underline and reverse loops inside DrawChar are also inline. Because the attribute works per function, excluding them would mean excluding PrintLine and DrawChar too, and those do have branches the fuzzer should see.

I plan to move the macro definition into the bitmap header, which the machine header probably includes. That way both can use it, and the duplicate definition goes away. I'll mark Get, Set and Flip with it. Then I'll split the three loops out into ShiftLine, Underline and Reverse on Machine and mark those as well. The callers keep their conditions: shift > 0, underline_rows > 0, and reverse. Underline receives its top row already offset, so it covers the same rows and width as before. Reverse still chooses between FlipPage and line.Flip by page_mode. A test should check that justified, underlined and reversed text renders the same bits as before, in both standard and page mode.